After the pen check repairs a pen, the summary says the pen is now clean and the books are unchanged, but it does not clearly say what the repair did just before that verdict. The summary should report the repair's cluster result on the line directly before the "clean after repair" statement, so users see what changed before being told all is well.

Today `MenuChecksRepairsAfterTheQuestionAndSummarises` clicks `btnRepair`, waits for the check to stop running, and then only asks that `summaryOf(*check)` contains `texts::afterRepairClean` and `texts::booksUnchanged` somewhere. That passes whether or not the repair's own result line is present, and whatever order the lines come in. I want the summary to put a line ending in " clusters" immediately before the after-repair verdict. So the test should require the substring `" clusters\n"` followed by `texts::afterRepairClean`, while still requiring `texts::booksUnchanged`. Matching that joint substring pins both that the cluster line exists and that it sits right before the verdict.

The summary-building code probably needs a look so that it emits the cluster count line before `afterRepairClean`, ending it with a newline rather than some other separator. One edge case to keep in mind is a repair that touches zero clusters. The line should probably still appear so the format stays stable. The info text (`texts::penRepaired`) and the hidden repair button stay as they are. Separately, in the cancel test I fold the comment onto the `kept` line; that is only a tidy-up with no change in behaviour.